Every place in the database layer that runs a statement repeats its own try/catch to turn SQLite failures into the layer's errors. Command::Execute and the cursor readers each do this by hand. The mapping should live in one place so that every caller reports failures the same way and new code cannot get it wrong.

Today Command::Execute binds the translated parameters and calls statement->run() inside a try block. It catches sqlite::Exception and passes it to engine.fail with Phase::Run. The readers in the cursor code, readAll and openKeyset, repeat the same block. The engine is what decides how a SQLite failure becomes a layer error, so I am giving it a guard that takes a callable and does that mapping itself. Each caller then just wraps its work in engine.guard. With that, this file no longer needs platform/sqlite/exception.h, and I can drop the include.

The beforeWrite and afterWrite calls stay outside the guarded section, exactly where they are now. The statement lease also still comes from engine.statement before the guard. The Phase::Run choice now sits inside the guard, so I need to check that guard uses it. In openKeyset, the outer catch of Error still has to see what guard raises, so the rowid fallback keeps working. A test should make Execute fail partway, for example on a constraint violation or a locked file, and check that the error it raises is the same as before.